Opening the deductee list and loading correction marks for a statement with many rows does more work per row than it needs to. Every row's deduction date, every mark's serial and every mark's mode goes through a general value conversion, and that allocates text each time. The three modes are always "U", "D" or "A", and the serials are usually whole numbers. Large statements should load faster and use less memory. The values the list and the marks show, and the keys the marks are found by, must stay what they are today.

At present ListRowOf fills dedDt with q.value(4), which goes through a general QVariant read of the cell. addMarks keys each mark by PlainText(q.value(0)) and stores the mode with q.cell(1).variantText(). Both run for every row, so the cost grows with the size of the statement. Most of that cost is small allocations. A stored date is a ten-byte "YYYY-MM-DD" text, a serial is usually an integer, and a mode is one letter from a set of three. The cursor already gives me the raw DbValue through cell(), with its kind, its size and its bytes, so I can look at these cases without building a variant first.

For the date I check the shape of the raw value: it is Text, its size is exactly 10, and it has dashes at positions 4 and 7. The other eight bytes must all be digits. If they are, I build a QDate straight from them. If any check fails, including a well-formed text that QDate rejects such as a month of 13, I fall back to q.value(column), so odd values still reach the list as they did before. One thing needs a look: whether dedDt was a date before or was text that callers convert. Sorting, display and anything that compares it as text have to accept a QDate, and that probably holds because those callers already handle dates.

For the serial, an Integer cell becomes QString::number(v.integer). Any other kind keeps the PlainText path. This relies on PlainText writing a whole number the same way QString::number does. If they differ, lookups by serial would quietly miss, so the key format must stay exactly as it is. For the mode I keep three static QStrings and return the shared one when the cell is a single byte that matches. Anything else, such as a lowercase letter, a longer text or a null, goes through variantText as today.

Tests should pin down three things. The list's date for a valid stored date should match the date it showed before. A malformed or impossible date should come back unchanged. Marks should be found under the same keys for both integer and text serials, and a mode outside U, D and A should keep its text.